When a text file cannot be saved, the error shows only the path and the system's raw reason, decoded from the local 8-bit encoding. That reason is often English, or garbled, for Thai users. The save error should explain the cause in plain Thai first and then give the system's own words, like the other file errors across the program.

Right now saveTextFile builds its error text inline as "บันทึกแฟ้ม \"%1\" ไม่ได้: %2". The path fills %1, and %2 is QString::fromLocal8Bit of written.error().reason(). So the only explanation is whatever the OS reason string says, in the local codepage. That string may not be Thai at all. The open, print and skin paths are moving to a shared describeFailure that takes a Thai headline and the IoError. From the tests, it appears to produce the path, a common Thai reason such as "ไม่พบแฟ้มหรือโฟลเดอร์ (", and then the system's words in parentheses. I'll use the same helper here with the headline "บันทึกแฟ้มไม่ได้" and pass written.error() straight through. That keeps the wording consistent and drops the last hand-rolled fromLocal8Bit call in this path.

The dialog call keeps MsgIcon::Exclamation, the ArrowCursor stays, and the function still returns the error. I'm assuming describeFailure includes the file path, as the open tests check for the target. A save test should check that the message still contains the path. It should also check for the Thai reason in a case like an unwritable folder, which is probably permission denied.